The session has no working undo history, and it has no antialiasing setting. Edits such as dragging a node, adding or deleting an edge, making a new generator, changing depth or display mode, and animating cannot be stepped back as coherent units. Smoothed drawing also cannot be switched on or kept between runs. Users want undo steps that follow their gestures, with the undo controls staying current. They also want a persisted smoothing option that applies to the pane and to exported frames.

At present SetMode only starts or stops the timer around zooming and animating, and nothing in it closes an edit step. Style() returns Viewer.Style(lines_) unchanged. ApplySettings and Settings() copy MaxLength, the export size and EndlessZoom, but no antialiasing flag. I want an Antialiasing member that travels through both settings functions and is stamped onto the CurveStyle in Style(). Everything that asks for the style, including the frame drawing, then sees one switch, and the capture path can still turn smoothing off when the clip cannot take shades. For the history, the constructor should connect the undo stack's indexChanged signal to a historyChanged signal, so the UI can refresh its undo and redo actions whenever the index moves.

An animation records depth and display-mode ticks into one running step. The natural place to close that step is the moment the animation stops: any SetMode that leaves modeAnimating calls history_.EndRun(). This covers a stop, a pause, and a switch to dragging. Closing the step in each caller instead would miss some paths.

Edge cases: SetMode returns early when the mode does not change, and when an animation is requested while paused. Neither ends a run, which fits, because no animation stopped. Tests should check that stopping an animation yields one undo step, that a drag with its snap yields one step, and that the Antialiasing setting round-trips through Settings()/ApplySettings and reaches Style().